Two host test files each carry their own hand-written raw loopback socket class. The classes are nearly the same: they connect to a port, send bytes, half-close, and poll and receive until a condition holds, the peer closes or a limit passes. But their names and behaviour drift. The bridge tests call `closed_by_peer`, while the other tests call `closed` for the same idea. I want a single raw-socket test helper that both files use, so the connect and read loop is written and fixed in one place. New tests should not need a third copy.

Today the bridge test file defines a `Socket` class on top of POSIX calls. Its constructor creates a loopback TCP connection and records whether `connect` succeeded, exposed as `connected()`. `send` returns whether every byte went out. `finish` half-closes the write side. `read` polls and receives until an `enough` predicate holds, the peer closes or the limit passes. `response` waits for one full reply, with the head plus a `Content-Length` body, and removes it from the buffer. `closed_by_peer` waits for the peer to close. The other test file has its own `Socket` with `until`, `until_closed`, `closed`, `clear`, `fd`, `local_port` and a `data_segments_in` that reads `TCP_INFO`.

The cause is simple duplication. The two loops have already diverged in small ways. The other file's `read_until` also exits as soon as `closed_` is set. Its constructor asserts the connection with `EXPECT_EQ` rather than reporting it, and its `send` returns nothing. Keeping both means any fix to polling or buffering has to be made twice. I would rather give `tests/support` one class, `RawSocket`, and have each file alias it as `Socket`. That keeps the test bodies almost unchanged. Merging one file's class into the other, or pulling in a full HTTP client, would be heavier than the tests need.

The shared class has to be the union of what both files call. From the bridge side that means `connected()`, a bool-returning `send`, `finish` and `response` with a default limit. A general read with a predicate is probably used by other bridge tests too, so I will check for callers before settling its shape. From the other side it needs `until`, `until_closed`, `clear`, `fd`, `local_port` and `data_segments_in`, plus a `closed(limit)`. I will use that last name for both files and rename the bridge's two `closed_by_peer` calls to `closed`. Those calls are the slow unauthenticated clients closed at the deadline, and the token and size rejection that ends with `Connection: close`.

Edge cases follow from the differences. A bool `send` still works at call sites that ignore the result. Recording the connect result instead of asserting it means the other file loses an implicit check. I may want an expectation on `connected()` there, or a constructor that does both. The read loop should stop on close in every mode. It should also treat a poll timeout as "try again until the deadline", as both loops do now. `response` must still split exactly one reply off the buffer when several arrive, and return whatever is there if the limit passes first.

Once the helper is in use, the bridge file no longer needs the socket, netinet, arpa, poll or unistd headers, so those includes go. `Clock` stays, since other code in the file probably still uses it. The other file keeps `linux/tcp.h` and the socket headers for whatever else it does with `fd()`. It loses `functional`, `poll` and `unistd` and its own `Clock`. It names the helper as `tolvane::testing::RawSocket`. In the bridge file an unqualified `RawSocket` only resolves if that namespace is visible there, so I need to check this. The build target for the support code also needs the new header, and probably a source file, added to both test targets.

No new test is strictly required, because both suites already exercise the helper heavily. What they should keep pinning down is unchanged behaviour. Slow clients must be closed within the 6000ms wait. Rejected calls must close after `finish` within 2000ms. Real calls must still get a parsed `ok` reply while slow clients hang. The other file's segment counting and marker waits must still pass, which shows the merged read loop behaves like both originals.